The single-instance test and the startup test each carry their own copy of the code that launches a guard holder process and reads the one line it prints, either "free" or "running". The two copies have already drifted: one is a member function named startHolder, the other holdGuard. The other-user case also spells out the same start, wait and read steps inline. I want one shared way for tests to start a guard holder, with an optional program and arguments, and read its answer. That way the timeout and the "not started" handling stay the same everywhere.

Today the single-instance test has an anonymous-namespace function answerOf. It loops while the process has no full line and waitForReadyRead(10000) still succeeds, then returns the trimmed line. The result is empty if the process ended without printing. On top of that sits a private member startHolder, which starts GUARD_HOLDER with no arguments, waits 10000 ms for it to start, and returns "not started" on failure or answerOf otherwise. The startup test has the same answerOf, word for word, and a holdGuard member that does the same thing. The other-user case in the single-instance test repeats it inline: it starts setpriv with the reuid, regid and clear-groups arguments plus GUARD_HOLDER, waits, and reads the answer.

The cause is plain duplication. It grew because every test that needs a second process holding the lock wrote its own launcher. Keeping these in step by hand is fragile. If one copy's timeout or wording changes, the tests start disagreeing about what a holder answered.

I'll move this into a shared test header under tests/core, next to the existing tests/support helpers, and include it from both tests. The function, startGuardHolder, takes the QProcess. It defaults to running GUARD_HOLDER with no arguments, and also accepts an explicit program and argument list. With that, the setpriv case becomes one call with setpriv as the program and the GUARD_HOLDER path as its last argument. I considered making a base test class both suites inherit from, but the two suites share nothing else, and a free function works with any QProcess, including members like m_holder in the startup test. A free function also avoids needing a fixture at all. I'll keep the behaviour exactly as it is: 10000 ms to start, "not started" as the failure text, and the same read loop. Every existing comparison against "free" and "running" keeps its meaning, and an early exit still shows up as an empty answer, not a hang.

One edge case is the GUARD_HOLDER macro. The header uses it as a default, so every test target that includes the header needs that definition. Both current users already rely on it, so the build setup probably defines it for them, but I should confirm that in the build files. The setpriv call passes GUARD_HOLDER only as an argument and lets setpriv do the exec, so the answer still comes from the holder through the same stdout.

Apart from this file, the startup test drops its answerOf and holdGuard and calls startGuardHolder on m_holder in its two tests that need a lock held. In this file, answerOf and startHolder go away, and every call site, including the rootHolder and nobody branches, uses the shared function. Nothing in the tests' assertions, cleanup or process bookkeeping in m_processes needs to change.

As for testing, this is a refactor of test code, so the existing cases are the check. A second holder is refused. A holder under another home or another user is refused. The lock is released at normal exit and taken over after a kill. The startup refusal and restart after a killed station are checked too. If startGuardHolder misread a line or got a default wrong, those "free" and "running" comparisons would fail right away.